When a journal is saved as an Excel 97-2003 .xls through out-of-process Excel 2007 or later, with alerts off, every row past the sheet's row limit is dropped without a word. The save should instead be refused with a clear error, as the built-in engine does, so no data is lost unnoticed.

Today SaveExcelBook turns DisplayAlerts off, picks the save format from the path and version, and saves. For an .xls through a newer Excel running out of process, that means rows past the 97-2003 limit simply vanish. The writer keeps no count of how far each sheet has gone, so it cannot tell that anything is being lost. I'll keep a lastRows_ array, one entry per sheet, updated in WriteRow after CommitRow with the largest header.position seen. ForgetWorkbook clears it along with the other per-book state. A new RefuseRowsPastXls throws the built-in engine's AutomationError naming the first offending sheet. I call it only when the format is kExcel8Workbook and the server is out of process. Doing it before the save means nothing is written at all, rather than checking or trimming afterwards.

Rows fill from the top, so if the last row is past kXlsMaxRows, the first row lost is kXlsMaxRows + 1, and the message can quote that. The save then fails through the usual failure path. A test should pin the boundary: a last row of 65536 still saves to .xls. A last row of 65537 is refused for an upper-case .XLS path, with no SaveAs and exactly the refusal message. The same 65537 rows save fine as .xlsx.